When a recording stops inside its first buffer cycle, no time bin holds any data. Generating a report then still writes a report file that has a header and no time columns. That file looks like a real report. Instead, no file should be written, and the user should get a clear "nothing to report" message.

Right now WriteReportFile goes straight to building the path and opening the report file. It never checks whether `tables.ShownBins()` contains anything. A one-record recording, or an empty one, therefore produces a file with a bare "Time,#Samples" header. The cause is that the last record is never binned, so a run that ends within its first cycle leaves every bin empty. I'll check at the top of the function, before any file is touched. If the list is empty, I'll report through `op.inform` with a message that starts "Nothing to report:" and explains why. Then I'll return a distinct status, NothingToReport, rather than Written or an error. That way no stale or empty file gets created, and callers can tell this case apart from a real failure.

The enum needs the new value. The command-line tool probably has to map it to exit status 1, with the message on stderr. The binning tests that currently expect an empty written report must change. They should check the NothingToReport status, an empty path, that report.csv does not exist, and the message prefix, for both the one-record case and the empty-file case.